When I undo placing a piece from a force pool, the piece goes back into the pool with the hidden state it was given on placement. It should not keep that state. It should lie in the pool hidden or shown exactly as it was before it was placed, so that undo truly restores the game.

In place_from_pools_at, the piece's hidden field is overwritten with placed_hidden_state(class_index, players) before record_piece_added is called. The record therefore only knows the placed state. The undo side, remove_added_piece, puts the piece back in its pool and raises the pool count, but it leaves hidden as placing set it. I don't want to widen the code-3 record layout, because existing saved histories would then read differently. Instead I'll capture piece.hidden into a local before overwriting it and pass it as a new trailing argument. record_piece_added keeps it as an undo note beside the record, and only for pool placings (pool_mode not 0) with a non-negative value.

The default of -1 keeps other callers unchanged. On the undo side the note is looked up by mark, code and piece. Where there is no note, because the game was reopened or the record was written without one, the hidden state is probably left as placing set it. cut_at must drop notes at or past the cut mark. A test should place a piece whose pool state differs from its placed state, undo, and check that the hidden state matches the pre-placement value and that the pool count is right.